Argument reading in the batch module is split between two places. The per-call helper that gathers array inputs also carries its own copies of the arm, optional-distance and message-prefix readers. The other readers, such as limits, positive numbers and neck limits, build a separate argument reader from the function name each time they are called. That header also pulls in the arm kinematics header and declares type-name helpers that do not belong with array handling. I want a single place that reads every non-array argument for a call, so that every message names the function the same way. Behaviour and message text must not change.

Today `Call` keeps a raw `function_` name and exposes `arm`, `non_negative_or_none`, `prefix` and `function()`. `Call::arm` is only a forwarder that constructs `Arguments(function_)` and calls `arm` on it. The reader structs for `Limits`, `PositiveOrNone`, `NeckLimitsOrNone` and `Number` each build a fresh `Arguments(call.function())`, while `Arm` and `OptionalDistance` go through `Call`. So there are two paths to the same kind of validation. The `Call` header also has to include `arm_kinematics.hpp` only to spell the return type of `Call::arm`.

I will give `Call` an `Arguments` member built from the function name and a const accessor that returns it. Every reader then asks that one object. `non_negative_or_none` moves into `Arguments` beside `non_negative` and `positive_or_none`. It keeps the old contract, that None or a number that is neither negative nor NaN is accepted, and the `!(number >= 0.0)` test rejects NaN as well as negatives. `qualified_type_name` moves next to `Arguments::real`, which is its user. I am also pulling the `PyFloat_AsDouble` error handling out into a small local helper. With that, the include of `arm_kinematics.hpp` can give way to `arguments.hpp`. I considered keeping thin forwarders on `Call`, but that keeps the duplication I want gone.

Other things must follow. `Call::input`, `pose` and `convert` build their messages through `arguments_.prefix` and `arguments_.function()`. Because the `Call` constructor is `noexcept`, I need to check that the `Arguments` constructor is `noexcept` too. The `arm_class()` declaration leaves this header while its definition stays, so I need to check that it is declared somewhere its callers include. A test should show that message text is unchanged: the "f(): 'name' " prefix on shape and dtype errors, the "too many array arguments" error, and the type-name text on a wrong type. It should also check that an optional distance gives None for None and raises ValueError for NaN and for negative values.